The kept, already-prepared statements can only serve one statement at a time. While a query is still handing its rows to the caller, any other statement started from inside that row handling has to fall back to the ordinary path. Today that rule is checked separately at the top of the action path and the reading path. Any other way of reaching a kept statement has to remember to repeat the check. I want the rule enforced in one place so that no route can reuse a kept statement mid-reading. I also want the duplicated logging of the sent SQL tidied up while I'm in there.

Right now `ejecuta`, after zeroing `afectadas`, and `lee` each start by testing `leyendo_` and return false when a reading is in progress. Only after that do they call `enlazada`, which looks up the form in `formas_`, learns it through `aprende` if needed, and binds the literals. The guard therefore lives in the callers, not in the function that actually hands out a kept `sqlite3_stmt`. Any other path that calls `enlazada`, now or later, gets a statement that may be the very one currently stepping through rows. Resetting or rebinding it would break the outer reading. I still need to check whether other callers of `enlazada` exist besides these two.

The natural home for the check is the start of `enlazada`: if `leyendo_` is set, return nullptr. Both callers already treat a null statement as "not served here". In `ejecuta` `afectadas` is still zeroed first, and each then goes through its `if (!st)` branch. That branch probably just returns false, but I want to confirm it doesn't do something that assumes the form failed to prepare. The early return comes before the `formas_` lookup and before `aprende`, so nothing is learned or cached while a reading is active, and `conocida` stays at the false the caller set. That matters if the null branch looks at `conocida`. I could have kept the per-caller checks and added a third one wherever needed, but that is exactly the duplication that lets a path slip through. I'll widen the comment from "query" to "statement" so it covers actions too.

While I'm there, the block that logs the expanded SQL appears identically in both paths. It fetches `sqlite3_expanded_sql`, falls back to `sqlite3_sql` when that returns null, and frees the result. I'll move it into a small helper in the anonymous namespace, next to `nombraUnParametro`. It returns early when the log isn't active, so there is no expansion cost when logging is off. Behaviour stays the same: the helper is called at the same point where each block stood.

A test should start a reading with `lee` and, inside the row callback, issue both an `ejecuta` and a nested `lee`. Both should decline, the work should go the ordinary way, and the outer reading should still deliver all its rows intact. Once the reading finishes, the same forms should be served from the kept statements again. With logging on, each statement sent should appear in the log exactly once, with its values in place.